The screen-layout check, the soak test and the screen context used by the screen tooling each carry their own copy of two helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other makes the offscreen platform present a desktop-sized screen at 96 dpi instead of its own 800x600. These copies already differ from one another: one checks whether the scratch folder is valid before building the config path and the other checks it afterwards, and the screen sizes differ. Any fix has to be made three times. I want one shared version that each tool uses, with the screen size chosen by the caller, so the tools stay consistent.

In this file, `waitUntil` loops. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms, and it stops when `done()` returns true or the `QDeadlineTimer` expires. `useDesktopSizedScreen` does nothing if `QT_QPA_PLATFORM` is set to something other than offscreen. Otherwise it writes an offscreen.json describing a 1920x1080 screen at 96 dpi into a static per-run `QTemporaryDir` and points `QT_QPA_PLATFORM` at it through `configfile=`. The soak test has the same code but uses 1600x1000. `ScreenContext::waitUntil` repeats the same loop a third time.

I plan to move both helpers into a header under gui/screens: `tc::gui::waitForEvents(done, timeoutMs)` and `tc::gui::useDesktopSizedScreen(folder, width, height)`. The caller passes the folder because each tool wants its own location. This file needs a folder of its own for each run, because the layout check runs once per language at the same time. The soak test already keeps everything in its scratch folder. The size becomes a parameter, so the two tools keep their current screens. I keep this file's local `useDesktopSizedScreen()` as a thin wrapper around the static folder so its callers stay as they are. `ScreenContext::waitUntil` stays as a member and forwards to the shared function, which probably saves changing its callers.

Some details need care. The shared version has to keep all three early returns: platform not offscreen, folder invalid, file not openable. In each of those cases the tool falls back to the default screen and does not fail. It must also check folder validity before using the folder, as this file does now. After the move, `QDeadlineTimer`, `QThread` and `QFile` are no longer needed here, and the new source file has to be added to the build for these tools. A test should pin down three things. First, under offscreen the screen reports the requested size at 96 dpi. Second, a non-offscreen `QT_QPA_PLATFORM` is left untouched. Third, `waitForEvents` returns false once the timeout passes and true as soon as the condition holds.